The board simulator injects faults into its stream: frames with a bad sum, pauses that cut a frame, bursts of line noise, and frames with a NaN field. At exit it reports only how many frame periods it sent and how many bytes it dropped. A run cannot be checked against the receiver's counts because nobody knows how many of each fault went in. It should also report each kind of fault it put in.

BoardStream::next already decides every fault itself. A frame gets its checksum byte XORed with 0x5A when badSumEvery divides k. It gets a NaN in accelY under its own condition. It is halved and given pauseMs when a pause falls due. Random bytes go on the end when noiseEvery divides k. None of this is counted; framesMade_ is the only tally kept. The stream is where each decision is made, so I am keeping one counter per fault next to framesMade_ and giving each a const getter. Rebuilding the counts later from the options and framesMade in main would have to repeat those modulo conditions, and would drift from them whenever they change.

The counters need clear meanings so they can be compared with the receiver's frames-lost and checksum-failure figures. A spoiled frame counts once, not once per failed 42-byte attempt. A pause withholds the cut frame plus every whole frame period the pause lasts, which is pauseMs × framesPerSecond / 1000 rounded. Noise counts bursts, not bytes. The header comment has to say exactly that. The summary line in main then prints all four. A test should drive the stream with known every-N options and check that each counter matches the number of faults injected.